Reading and writing the "sq.dat" catalogue can only be tested today by driving the whole dialog. We cannot check how bytes become rows, or rows become bytes, without a list control and a fake backend. We want the catalogue format to be parseable and formattable as plain data, apart from the dialog. Then the existing reading-rules and round-trip tests can check it directly, and the file format no longer depends on UI code.

At present the catalogue tests write "sq.dat", open the dialog and read the rows back out of the list control. ReadingRulesTest compares Rows() against the expected rows, and CatalogueFileTest checks that saving and reloading gives every row exactly. The dialog probably parses and formats the file itself, moving text straight between the file and m_testList cell by cell. That is why the format can only be tested through the UI. I want a pure ParseCatalogue that turns a string into a vector of TestEntry, and a FormatCatalogue that does the reverse. I will put both in catalogue/CatalogueFile.h and make the dialog a thin user of them.

The dialog needs a way to move a whole TestEntry in and out of a row. So I am adding RowEntry, InsertRow and SetRow to CSitequillDlg, each walking kTestFields by member pointer. That keeps the column order in one table instead of repeated index arithmetic. The load and save code in CatalogueFile.cpp still needs to be moved onto these pure functions, and I still need to check it.

In the tests I am not rewriting the expectations. I am adding a small AsEntries helper that maps TestEntry to the existing Entry array through the same kTestFields table. Every reading-rules case can then also assert that parsing the raw bytes gives the same rows as the dialog shows. A case with no file at all becomes parsing an empty string, which should give no rows. The round-trip test should pin down two things: parsing the saved bytes gives back the rows, and formatting the parsed entries reproduces the saved bytes exactly, CRLF endings included.